Long-running passes that read large files give no sense of how far along they are. When the slot copy during a rebuild stalls or runs slowly, the user can't tell whether it is moving. Bytes read should count toward the tool's shared progress reporting, as the other read loops now do.

CopyKeptSlots reads the live file in blocks of up to slotsPerBlock slots with fread. It walks each complete slot in the block and keeps the ones IsKeptSlot selects by calling KeepSlot. None of that reading is reported anywhere. Other read paths are being wired to a common progress counter through base/progress.h: ReadExactly, HashRest, CopyStream and the user purge scan. So the rebuild's kept-slot copy would be a silent gap in an otherwise continuous progress display.

I report the raw byte count from fread right after the read, before splitting it into whole slots. A short final read, or a trailing partial slot, still counts what was actually consumed from disk. Counting only kept slots would understate work on packs that drop many slots, and the bar should track file position. A test should check that progress advances by the bytes actually read from the live file. It should also still check that the kept-slot output does not change.